Recording per-connection telemetry takes more audio-thread time than it should. Each block, every connection walks its source buffer once, one sample at a time, to get the peak, mean level, amount of change and the count of rising crossings of 5, then walks the destination buffer again for its peak. With many cables this per-sample work grows with connection count and competes with the actual DSP. I want this bookkeeping to cost less per block. The reported values must stay the same, apart from normal float rounding, including pulses that begin right at a block boundary.

Right now recordTelemetry, for each connection with a non-empty source buffer, starts from previousSourceSample and runs one loop. Each step updates peak, absSum, changeSum and pulses and then sets p to the current sample. Every accumulator and the carried p depend on the step before, so the compiler cannot run samples in parallel. absSum and changeSum form one long float-add chain. The destination side has its own scalar max-of-abs loop over up to numSamples samples.

The carried p is the easiest part to undo. Apart from the first sample, the previous sample is just x[k-1] in the same buffer. So I handle k = 0 on its own against the stored previous value, and after that every step reads its pair directly from memory. To break the accumulator chains I keep four independent lanes for peak, absolute sum, change sum and pulse count, and step through the body four samples at a time. A small lambda keeps the four measurements identical across the first sample, the body and the tail. Leftover samples go into lane 0. At the end I combine the lanes pairwise. The last sample, x[m - 1], becomes both the stored previous value and sourceLast. I could instead write explicit SIMD intrinsics, but independent lanes over plain floats stay portable and let the optimizer choose the width.

For the destination peak I use juce::FloatVectorOperations::findMinAndMax rather than rewriting that loop. The largest absolute value is the larger of the absolute minimum and the absolute maximum, so a single vectorised pass gives the same peak. That pass needs the juce_audio_basics include. I still need to confirm this file's target already links that module. I guard the call with m2 > 0 because an empty buffer has no range, and destPeak then stays 0, which matches the old result.

Edge cases: m == 0 is already skipped by the existing continue, so x[0] and x[m - 1] are always valid. For m == 1 the body and tail loops do nothing and only the boundary sample is measured. Pulse counting is exact: each adjacent pair is tested exactly once, with the same p < 5 and v >= 5 test, including the pair made of the stored previous sample and x[0]. The sums are added up in a different order, so absSum and changeSum can differ from the old values in the last bits. That is acceptable for telemetry, but tests must not compare them bit for bit.

A test should run a plain scalar reference next to recordTelemetry for buffer lengths of 1, 4, 5 and sizes that are not a multiple of four, with mixed signs. Peak, destination peak and pulse counts should match exactly, and the sums should match within a small tolerance. It should also check a rising crossing of 5 that spans two consecutive blocks. That crossing must be counted once, in the second block, and sourceLast should equal the block's final sample.